The slide tests still assert that scaling a panel truncates fractional coordinates. That pins down behaviour of panel scaling that is being dropped or reworked. The suite should stop holding this stale expectation so scaling can change without a misleading failure.

ScalingTruncates loads one cell holding a wave with id 1 and width 101. It calls ScaleHorizontal(1.5f) and ScaleVertical(0.5f) on Panel(1) and expects the rect {15, 5, 166, 69}. The width check pins truncation: 101 × 1.5 gives 151.5, and the expected right edge of 166 from a left of 15 means 151. The test therefore locks in both the truncating arithmetic and the fact that panels expose these per-axis scale calls. With panel scaling being reworked, and probably moving elsewhere or changing its rounding, this expectation no longer describes what the code should do.

I am deleting the test rather than rewriting its numbers. Whatever replaces the behaviour deserves its own test where that code lives, not a tweak to this one. The neighbouring tests, for tooltips, elements without an id, and the centred mark, do not depend on scaling, so they stay as they are. I still need to check the rest of the suite for other callers of ScaleHorizontal or ScaleVertical.